Two device-page tests open the page the same way a user does. They show the main window, wait for the home page's single tile, click it, wait for the virtual mouse's battery label to read 80%, and wait for the parameter update dialog to close. Each test repeats this sequence with small differences. One of them never checks that the main window actually switched to the device page. The opening step should be written once and checked the same way everywhere, so that tests agree and later tests can reuse it.

The tests differ today. The parameterized test checks that `mainPage(window)` is 1 after the tile click. The close-button test skips that check and goes straight to waiting on `label_2` and the parameter dialog. Both use `QVERIFY` and `QTRY_*` macros inline. Any new test that needs an open device page would copy the block a third time and could drift in the same way.

I want a free function in the anonymous namespace that takes the `DialogMain` and returns the `Dialog *` for the device page. It returns null when any step fails. The test macros return from the function they sit in, so they do not work well inside a helper returning a pointer. The helper will use `QTest::qWaitFor` with the same timeouts instead: 10000 ms for the battery text and 15000 ms for the parameter dialog to hide. It will use plain ifs for the tile wait and the page index. Callers then need only `QVERIFY(page)`. The cost is less detailed failure output: a failure reports only a null page, not which step failed. The helper's comment states its intent, and the number of steps is small, so I accept that. I will also keep the comment explaining why waiting on the parameter dialog matters.

The page index check moves into the helper, so the close-button test gains it. That is deliberate, and it should hold, since both tests click the same tile. The helper reads `window.devicePage()` after the click, as the tests did. The `qWaitFor` lambdas capture that pointer. The progress bar check and the `OnlineCacheName` comparison are assertions specific to one test, so they stay in that test.

Behaviour should not change otherwise. Both tests should still pass with the same timing limits, and the close-button test now also fails if the tile click does not switch the main window to page 1.